When the list checker cannot find a sample, it should say so plainly. Often the sample does exist, in the list's own directory, because adpack names samples from the current directory and the list was checked from somewhere else. The checker should note this and say which directory to run adpack from. Sample names should also be quoted and shown the same way in every text and JSON report.

The text report for a list check keeps its own small helper, quoted, which wraps shown_name in single quotes. The list checker carries an identical copy, and the JSON reports and option parsing get names through json_string and printable_name from pdxdump/ascii.h. That leaves several places deciding on their own how a name is shown. I want all of them to take that from one shared header, support/names.h. In this file I drop the local quoted and use quoted_name everywhere the list name, the bank name, the line's name or found_as appears. The wording should be unchanged, provided quoted_name keeps the single quotes around shown_name. I need to check that against the header.

The checker needs the same quoting for its new note. When a relative entry name fails as not found, it looks for a regular file at that name under the list's directory and suggests running adpack from there. So the checker, the text and JSON list reports, the bank JSON report and the option parser all change together. Tests should confirm that the text report's lines are byte-for-byte what they were. They should also check that a missing relative sample beside a list in another directory produces the note, and that neither an absolute name nor a list in "." does.